When the process ends through exit() (some library giving up) while the program builder still has threads, the builder's exit-time cleanup waits for them with no time limit. A thread stuck in a compile step that cannot be interrupted hangs the whole process at exit. A builder thread that stop() already left behind, and that then calls exit() itself, waits for itself forever. The exit-time wait should be bounded by the shared deadline for ending the process. If a thread is still running at that deadline, that should be reported. A thread calling exit() must never wait on itself.

Today wait_for_threads takes a flag. With the flag set it waits on the `ended` condition until every Thread is either ended or is the calling thread. Without it, it waits at most STOP_WAIT_SECONDS. The stop hook registered in the constructor always passes true, so exit() can block forever. stop(process_ending) passes process_ending, so an explicit stop during process end is unbounded too. The self-check compares t.thread.get_id() with the current thread's id. Once stop() has given up on a thread and detached it, the std::thread no longer holds that id. A left-behind builder thread that calls exit() then fails to recognise itself in the list and waits on its own end, which never comes.

I want to fix the self-recognition by recording the thread's id in the Thread entry right after the std::thread is constructed, under the state lock that is already held there. The predicate then compares against that stored id, which survives detaching. For the time bound, the platform layer's thread_stops now sets a deadline when the stop hooks first run and exposes it through stop_deadline(). It also offers thread_left_running() to note that a hook gave up. Other hooks use this pattern: the joined-thread hook and the frame loop's hold_loop. So the builder should take the same deadline and not keep its own notion of "without limit".

That makes the boolean flag the wrong shape. I'd rather have wait_for_threads take a steady_clock time_point and return whether every thread ended by then. That is exactly what condition_variable::wait_until with a predicate returns. The stop hook waits until stop_deadline() and calls thread_left_running() when it returns false. stop() computes its own limit: the stop deadline when process_ending, otherwise now plus STOP_WAIT_SECONDS. STOP_WAIT_SECONDS is a double-based duration, so adding it to now() gives a time_point of a different type. I'll duration_cast it to steady_clock::duration so both branches of the conditional have one type. In stop() I ignore the return value, because it already rechecks all threads' `ended` flags under the lock afterwards and handles the leftovers as before.

Edge cases: stop_deadline() is far in the future before any hook runs, so stop(true) called outside exit stays effectively unbounded. It is capped so that wait_until's clock conversions don't overflow. The hook, added once the threads run, may run immediately if the process is already ending. It then sees the deadline already set. The exit()-on-a-builder-thread case must still skip only the caller. Other threads are still waited for up to the deadline. The comment above the hook should say the wait is now limited, and why: a compile step cannot be interrupted.

The test should make a builder thread get left behind by stop() while inside a step, then let that thread call exit() through end_through_exit with a library exit hook. It should check that the process ends through the library exit rather than hanging. An alarm turns a hang into a distinct failure signal.